Transforming an offset surface always fails today: it returns 1001 and leaves the surface as it was, even for moves, rotations, uniform scales and mirrors. An offset surface should follow any such transform and become the exact image of itself. A scale that is not uniform should still be refused.

Today QkOffsetSurface::Transform refuses every matrix with 1001 and changes nothing. Its comment gives two reasons. An offset does not follow a scale that is not uniform. A base shared with other surfaces must not move. Only the first reason really limits which matrices can work. The second is about ownership, so I can handle it by transforming a copy of the base and letting the offset surface own that copy, which leaves any shared base alone. The distance then scales by the uniform factor. Its sign follows the base's normal, so I have to watch mirrors. If the transformed base's normal points against the image of the old normal, the distance must change sign, or the result lands on the wrong side.

The refusals are a scale that is not uniform and a base with no normal, both returning 1001. I need to check both before I touch the base or the distance, so a refusal really leaves the surface unchanged. The ownership change probably affects how the base is released, and that still needs a look. Tests should cover these points. A rotation plus translation should map sampled points exactly. A uniform scale should scale the distance. A mirror should keep the points mapped while the sign flips. A scale that is not uniform should return 1001 with the surface unchanged. A shared base should stay where it was.